The Enter Info dialog's nutrient grid shows no meaningful column headings, so users can't tell which column holds what or in which unit. Each column should carry a clear title, such as the P2O5 content in percent or pounds, so entries are made in the right place.

Today the texts file holds captions like enterInfoCaption and nutrientCount for this dialog, but nothing names the grid's columns. TEnterInfoDlg creates DBGrid1 and sets its geometry without giving it any titles, so the headings probably fall back to whatever the grid supplies by default. I want the titles in the texts namespace next to the other strings, as one constant array in grid order. The dialog can then loop over it and call setColumnTitle by index, instead of hard-coding seven separate constants or scattering strings through the constructor. Each title says what the column holds and its unit, or points to the column that gives the unit, as "Amount Unit" does for the yearly amount.

The order has to match the model's columns exactly. A mismatch would quietly mislabel the data, which is worse than no labels at all. The GUI test should read headerData for every column and compare the joined list with the expected seven titles. While I am in this dialog, I also anchor the panels, grid and OK/Cancel buttons so the dialog can show maximised. The test checks that the method column is wider than "Surface applied, not incorporated", so every method shows in full beside the drop-down's arrow.